The tests that check a save into a read-only folder fails cleanly are skipped when the suite runs as the superuser, for example in a container CI job. That path then goes unchecked there. They should run and pass under root too. Separately, the save test that forces a write error by lowering the file-size limit does not put things back as it found them. Afterwards it sets the soft limit to the hard maximum and resets the SIGXFSZ handler to its default. Later tests can then run with different limits or handlers than they started with.

In AFailedSaveLeavesThePreviousFileWholeAndSaysWhy, the "file size limit" case ignores SIGXFSZ and drops the soft RLIMIT_FSIZE to 100 bytes. Its cleanup does not restore what was there before. It raises rlim_cur to rlim_max and sets SIGXFSZ to SIG_DFL. If the process began with a lower soft limit or some other handler, the test quietly changes the environment for every test after it. My fix is to capture the previous rlimit and the handler returned by std::signal in locals outside the case table. The before and after lambdas then capture by reference, and the after lambda puts back exactly those values. I also add the algorithm include alongside.

AReadOnlyFolderRefusesTheSave currently calls GTEST_SKIP when geteuid() is 0, because root ignores permission bits. Under root the test never runs. The same pattern appears in the file-stream test for a read-only folder, so I want one shared helper. It is a scoped guard in the test support code. If the process is root, it switches the effective gid and uid to 65534 (nobody/nogroup on Debian) and leaves the real and saved IDs at 0, so the destructor can switch back. If the process is not root, it does nothing and reports that it is active. The destructor aborts if it cannot regain root, since continuing would run later tests with the wrong rights. Using setuid proper would not be reversible, so I use seteuid/setegid.

I keep the scope narrow. Setup, the first good save, and the chmod calls run as the original user. Only the failing Save runs inside the guard. After the block, the folder is made writable again as root. One detail matters. The test's temporary directory may well be private to its owner, in which case nobody could not even reach the folder. The save would then fail for the wrong reason. So I chmod dir.Path() to 0755 first, and the refusal then comes from the 0555 folder itself. If the guard cannot become active, ASSERT_TRUE reports that instead of the test passing vacuously.

The test should still pin down three things. Save returns kFailure. The message contains strerror(EACCES). The file on disk is byte-for-byte the previous contents. Together these now hold for both root and ordinary users. For the size-limit case, the existing EFBIG expectation stays, and the restore simply stops leaking state. Hard-coding 65534 is an assumption about the image, and the comment says so.